The backend tests for the menu have grown into many small cases. Several of them build a whole fresh app and menu window only to check one narrow fact, and often the next case checks the very next step. The menu's layout is one case and the tray click that shows it is another. Mapping tray activations is one case and mapping the menu's keys is a separate one further down. The suite should cover the same behaviour in fewer, fuller cases that read as one story, so it runs leaner and is easier to follow. No check may be lost.

Today `TheMenuIsLaidOutInPixels` takes `MenuTop()` and checks the window as built. Its font pixel size is 10, while `QApplication::font()` keeps a different size for dialogs. The label "Closer(2)" reads "Settings", and "menu1(0)" is bold at pixel size 13. Right after it, `ATrayClickPlacesTheMenuTopmostInTheCorner` builds the same fixture again. It sends `TrayMessage::LeftButtonUp` to `app->menu()` and checks that the window is visible, that `Qt::WindowStaysOnTopHint` is set, and where it sits against the primary screen's geometry. The two cases describe one path, a menu built and then shown, yet each pays for its own app and widgets.

I'll fold them into one `TEST_F`. The layout checks stay first, so they still describe the menu as built, before any click. The tray click follows, and its checks reuse the same `top` pointer rather than fetching it again. That reuse is probably fine because the click only shows the existing window and does not replace it, but I'll confirm `MenuTop()` would return that same widget. I'll give the merged case a leading comment saying what it covers. Before I write that comment, I'll check it against the layout assertions I'm not touching, so it claims nothing the test doesn't assert. The fixture already shares its setup code, so that is not the issue. The cost is in building the app once per case, and only merging removes that. Parameterised tests don't fit here either, because these checks aren't one check over varied inputs.

The mapping tests get the same treatment. `TrayActivationsBecomeButtonReleases` checks that `TrayMessageFor` turns Trigger and DoubleClick into `LeftButtonUp` and Context into `RightButtonUp`. `KeysOfTheMenu`, further down the file, checks that `KeyFor` maps Up, Down, Home, End, Enter to Return, and Escape, and that Tab gives `std::nullopt`. Both are pure lookups with no fixture. I'll move the key checks into the tray-activation case and delete the old one near the icon tests. The Tab check must survive, because it pins that unmapped keys fall through instead of landing on some menu key. The fixture case after it, about the shown menu taking the keyboard, stays as it is.

The obvious risk is that failures become less local. All of these assertions are `EXPECT_` rather than `ASSERT_`, so a failure in the layout part won't hide the click part, and the streamed messages such as "the windows' own narrow font" still say which fact broke. A leading comment on each merged case keeps its scope clear.

The other backend and start-up suites get the same consolidation, so the test files stay consistent. The Win32 menu case folds in the tray click and the label press and release. The start-up cases fold Exit, session end and destruction into one. The autostart cases merge too. For this file, the check is simple: every assertion from the four old cases appears in the two new ones, the layout checks still run before the click, and the menu is still checked visible and topmost in the corner after it.